When a multi-line message is collapsed onto one line, the " / " joins keep each continuation line's leading indentation. Blank lines also leave empty segments like " /  / ". The collapsed message should show only the text of each non-empty line, unindented, so it reads cleanly.

Today `one_line` strips trailing newlines and replaces every '\n' with " / ". Nothing else changes. An indented continuation line therefore comes out as "a /   b". A blank or all-space line in the middle yields a dangling " / " segment. A leading newline puts " / " at the very start. The cause is that it only swaps separators and never looks at the lines themselves. Tweaking the replace loop would get hard to follow, so I'd rather split the message into lines. For each line I skip leading spaces, drop it if nothing is left, and join the survivors with " / ". Taking the message by const reference also fits, since it no longer mutates a copy.

Edge cases: an all-space line makes `find_first_not_of` return npos or land on the line end, so I clamp it to `end` and treat the line as empty. Trailing newlines need no special case because they give empty lines. Only spaces are trimmed, not tabs or trailing whitespace. The first line's indentation goes too. Tests should pin down indented continuation lines, blank and all-space lines in the middle, leading and trailing newlines, and a single plain line coming back unchanged.